The HTTP test server always binds to whatever free port it is given, so a test cannot know the server's own address ahead of time. That rules out routes whose responses point back at the server itself, such as redirects to its own location. Tests need a way to ask for a specific port up front.

Today HttpTestServer takes only a route table and an optional root directory. It writes routes.json, creates a requests directory, and launches the helper process with a "--root" argument when root is non-empty. The helper picks any free port, and the test learns it only after startup. That is too late for a route body or header that must contain the server's own URL, because RoutesJson has already written out the routes. The simplest fix is to let the caller choose the port before the routes are written. I add a trailing std::uint16_t port parameter that defaults to 0, so existing callers keep the free-port behaviour. The constructor passes "--port" and the number only when the value is non-zero, in the same way "--root" is passed only when set.

The helper script probably needs to accept "--port", and I still need to check that. The header comment tells callers where to get a fixed port: ClosedPort(), which I still need to confirm exists and is exported. A test should check two things. First, a server started with a fixed port actually listens on that port. Second, a route that names that port, such as a self-redirect, resolves. A busy fixed port will probably fail at startup, and it is worth confirming that this surfaces clearly rather than hanging.